The quiescence search computes each capture's table key twice: once up front to prefetch every slot, and again when the move is picked for searching. I want each key computed once and kept with its move through move ordering, without changing the order captures are searched in.

Today `pick_move` scans `list[i..count-1]` for the hash move, otherwise the first highest score, and swaps it into `list[i]`. The caller never learns which index won, so nothing kept alongside the list can follow the swap. That is why `quiesce` prefetches `key_after` for `list[1..count-1]`, then lets `pick_and_prefetch` recompute the key for each picked move. I'll split the selection out as its own function that takes a const list and returns the index. `pick_move` then becomes a thin wrapper that swaps, so every other caller behaves exactly as before. A variant of `pick_move` that also takes a key array would be more tied to this one caller; returning the index lets any parallel array move with the list.

In `quiesce`, I fill a `MAX_MOVES` key array for all moves, now starting at index 0, and prefetch each one. Each iteration then swaps both the move and its key before making the move. This needs `<utility>` for `std::swap`. When the best index equals `i` the swaps do nothing, and an empty list never enters the loop. The header comment for the new function should state the tie-break rule. A test should pin that quiescence searches captures in the same order as before, with the hash move first, and that the key passed to `make_move_with_key` equals `key_after` of the move being made.